The character window cannot take anything back. A change made by accident, such as a mistyped skill update, an armour pick or a wrong name, can only be undone by reopening the file, which also loses any other work done since. I want an Edit menu with Undo and Redo. They should be reachable from the keyboard with the usual shortcuts and from the toolbar. Their captions should name the action they would reverse. The window's modified mark should clear whenever the character is back at its saved state. Editing the character's name and details should also be undoable, and the page should update on screen.

Today the frame's runCommand looks up a DocumentCommand and calls command->run(m_document, m_ui) directly, then refreshes through documentChanged. Nothing records the state before a command, so there is nothing to return to. The menu table has File, Update, Rolls and Combat groups but no Edit group, and makeCommandAction gives each action a single QKeySequence. That rules out the two conventional Redo keys, Ctrl+Y and Ctrl+Shift+Z.

I want the history to live in the document, not the frame. The frame will call m_document.runCommand(*command, m_ui), and the document can snapshot its saved bytes before and after. Byte snapshots are simple and exact for this record. Undo and Redo then become OnEditUndo and OnEditRedo on the document, and the frame only routes ID_EDIT_UNDO and ID_EDIT_REDO to them. An alternative would be per-command inverse logic, but generation replaces the whole record, so whole-state snapshots are far less error-prone. The file name also has to travel with each snapshot, because a generation clears it. The clean marker needs to follow saves, so that undoing after a save marks the document modified again.

Character Details needs to become a document command so it goes through the same path. That means a "details" entry in kCommands and an Edit menu entry. Captions come from a table of human names, "Update Skills", "Character Details" and so on, with commandName falling back to cliName for anything unnamed. In documentChanged I set each edit action's enabled state from history().canUndo() and canRedo(), its text to "&" plus the caption, and its tooltip to the bare caption. The key field becomes a semicolon-separated list, which makeCommandAction passes through QKeySequence::listFromString. Two edge cases matter here. Entries with an empty key must keep having no shortcut at all. The key string uses "; " as its separator, which I expect listFromString to handle, but the test will confirm it. The toolbar also gains undo.svg and redo.svg, placed between Save and Print with separators around them.

This test file needs updating for the shortcut change. Comparing action->shortcut() against a single QKeySequence would only check the first Redo key. So I compare shortcuts() against an empty list when the key is empty, and otherwise against listFromString of the entry's key. The expected toolbar string gains "&Undo;&Redo;|;" before "&Print...".

The new frame test should open a file with a known name and check that both actions start disabled and that Undo reads "&Undo". Then it runs Update Skills with "40" queued as the number answer. After that it checks that the bytes changed, that the window shows modified, and that the Undo caption and tooltip name the command. Ctrl+Z should restore the opened bytes exactly, clear the modified mark and disable Undo. Ctrl+Shift+Z should return to the updated bytes with Redo disabled, which exercises the second shortcut.

Last, I switch to page 1 and run Character Details with a new name. I check the rendered page through pageForPaper() items, using std::any_of over TextItem text, which is why I need algorithm. The new name should appear and the old one should be gone. After Undo, the reverse should hold and the bytes should equal the post-update state. That confirms the view repaints from the restored record, not just the document bytes.